When a user's COM script is run on a finished output file, the service should leave whatever the script did with that file alone. Deleting the file is already expected to be quiet. A script that renames the file should be just as quiet: no error is reported, the renamed file stays where the script put it, and collection carries on into a fresh output file.

Right now FakeScript in the ComScriptTest fixture can throw to simulate a timeout, and with behaviour "delete" it removes the file it is handed. The existing test only covers that deletion case. After one receive and one run of tmrCreateOutputFile_Timer, it expects no host errors and only 12_20261206053103.kom left in the data directory. Renaming is the other common thing a script does with its file to claim it. Nothing pins down how the service reacts when the path it passed to the script has vanished and a sibling with a new name has appeared. I still need to check whatever the service does with the file after the script returns, such as checking, moving or reporting on it, and confirm that a renamed file does not lead to an error or to the service touching the new name.

I'll give FakeScript a "rename" behaviour that moves the argument to the same path with ".mine" appended. Rather than adding a separate test, I'll extend the existing one so a single run covers delete and then rename. That needs a third timestamp, 20261206053106. After the second cycle the data directory should hold exactly 12_20261206053103.kom.mine and the new 12_20261206053106.kom. I'll move the empty-errors check to the end so it covers both cycles, and rename the test to say the script owns whatever happens to its file.